The command-line tools and game sources use several layouts. Some branches put the statement on the same line as `if`/`else if`. Some `case` labels sit flush with `switch`. Some function braces open on their own line. Some lines run well past the others. Mixed layouts make reviews noisy and invite accidental reformatting in unrelated edits. The whole codebase, including the stage runner's argument parsing and scratch-folder setup, should follow one consistent formatter style. Behaviour must not change.

In the stage runner, `parseArguments` matches each option in a long `if`/`else if` chain. Most branches put the assignment on the same line as its condition, such as `--dir`, `--frames`, `--no-pad` and `--draw-all`. A few branches, like `--answer` and the shot request, use braced blocks. In `runStage`, the line that builds the scratch path from `temp_directory_path()` and `getpid()` is much longer than its neighbours. The other sources have their own inconsistencies: unindented `case` labels, Allman braces in the test fixture, and comments aligned by hand. The cause is no configured style, not any logic bug.

I'm applying one formatter pass across the project rather than tidying files by hand. A single mechanical style keeps future changes from reflowing unrelated code. Under that style, every unbraced branch body goes on its own line and is indented under its condition. Long initialisers break after the `=`. `case` labels indent inside `switch`. Opening braces stay on the declaring line. I'm leaving the unbraced bodies unbraced rather than adding braces. Adding braces would touch more than layout, and the formatter doesn't do it.

The main risk is an accidental semantic change in the option chain. Splitting lines must keep each `else` bound to the same `if`, and the final `else` must still call `usage()` and exit with 2. Because the bodies are single statements, reindenting cannot regroup them. Option-parsing behaviour should be unchanged. The existing test suite passing, with identical checksums and outputs from stage runs, should confirm this. No new test is needed beyond building cleanly and diffing behaviour.